The document root, TSectionList, reaches its viewer through a scattered set of public std::function slots. These are the bitmap and image request handlers on its fetcher, an image-name expander, a background-change callback, an animation-redraw callback, a script handler and a focused-control query. Every client has to wire these up one by one. The print copy has to copy some of them by hand, and it is easy to miss one. The root should get all of this from a single object that each client supplies when it builds the document. The headless and printing paths should then get the same behaviour as the window viewer without any extra wiring.

Today TSectionList has a default constructor and creates its animation timer through platform::MakeTimer(). It holds a public TImageFetcher Fetcher whose OnBitmapRequest and OnImageRequest are copied from the viewer's events. It also has an ExpandImageName function, an OnBackgroundChange callback that SetBackground calls only if it is set, and OnAnimationRedraw, ScriptHandler and FocusedControl slots. The copy constructor carries the two request handlers and ExpandImageName across by hand. BackgroundImage expands its name only when neither request handler is assigned and an expander exists. Because the viewer is spread across so many optional slots, every client has its own wiring and its own chance to leave a slot empty.

I will give the root a required DocumentHost& in its constructor. The root keeps that reference, and it reaches the outside world only through it. The fetcher becomes a private member built over ProcessImageCache() with the host passed in as its ImageRequests. Making the host an interface is better than bundling the functions into a struct of std::functions. Each method gets a default, so clients such as the headless renderer and the printer override only what they answer. ViewerCore can also wrap a client's host and answer image-name expansion itself. The fetcher needs a way to tell which request is answered without testing whether a function is empty. An explicit AnsweredRequests() that returns an ImageRequestKind does that, and it leaves the rule that the bitmap request wins when both are answered to the host.

The name-expansion rule moves into ImageLookupName. It expands through the host when AnsweredRequests() is None and returns the source name unchanged otherwise. This matches the old condition for BackgroundImage, with the host's ExpandImageName playing the part of the empty expander. Other places that compute image names, such as image sections, probably duplicate the old check and should call ImageLookupName as well; that still needs a look. SetBackground now always notifies the host, and the host's default presumably does nothing. MakeTimer asks the host for the timer. The print copy keeps its plain platform::Timer, so it never animates, and it shares the source's host, so the hand copying of handlers goes away. The header comment should say that the copy keeps the same host. Callers of OnAnimationRedraw, ScriptHandler and FocusedControl, such as the reader, ShowControls and AnimationTick, need to move to host methods. Every place that constructs a TSectionList must now pass a host.

Tests should check several things. A host that answers no request gets background names expanded, and one that answers Bitmap or Stream gets the raw name. SetBackground calls BackgroundChanged on the host. A copied list fetches through the source's host. With both requests answered, the bitmap request is used. Exceptions thrown by a host request still pass through FetchImage.